Locking in the session manager goes through std::lock_guard, so clang's thread-safety analysis cannot tell that the lock is held. Any member we mark as guarded by settingsMutex_ or lock_ then warns at every access, even where the lock is correctly taken, so we cannot turn those warnings on. Please switch every locked section in the session manager to a guard the analysis understands. Runtime locking behaviour should stay exactly as it is. The same move is happening across the other networking, image and RPC classes, so the whole tree can build with the checks enabled.

In this file, every accessor for the shared settings takes a std::lock_guard on settingsMutex_. That covers responseSerializer, securityPolicy, reachabilityManager, completionQueue, completionGroup, the upload-recreation flag, the generic block<B> getter and the setters that SDP_BLOCK_SETTER generates. Each one reads or writes a single member and then releases the lock. The task-delegate map, mutableTaskDelegatesKeyedByTaskIdentifier_, is protected the same way by a lock_guard on lock_ in delegateForTask, setDelegate and removeDelegateForTask. The locking itself is correct. The trouble is that the analysis cannot see it.

The cause is that std::lock_guard carries no scoped-capability annotation in the standard library we build against, so clang does not treat the object as acquiring its argument. If settingsMutex_ and lock_ are capability types, which they probably are for this to matter, every guarded access looks unprotected. The only ways out would be to leave fields unannotated or to scatter suppressions. Switching to ns::Locker, the project's scoped holder, gives the analysis an acquire in the constructor and a release in the destructor. I still need to confirm it is declared as a scoped capability and that it accepts whatever types settingsMutex_ and lock_ actually have. Class template argument deduction did the work for lock_guard, so a Locker constructed from these mutex types has to compile without explicit template arguments.

Another option is to annotate the members and then wrap each access in explicit lock and unlock calls. That loses RAII and risks missing a release on an early return, for example in delegateForTask, which returns from inside the lock. A direct one-for-one swap of the guard object keeps every critical section the same size and ordering. It also keeps the change mechanical, which matters because the same swap is happening in APURLConnectionOperation, DTRpcClient, QVWebImageSetter, QVAnimatedImageView and ZovodiZAD. In ZovodiZAD the swap also covers an ns::Condition held as a lock, and signalled gains a guarded-by annotation on that condition.

There are a few edge cases to check. removeDelegateForTask calls delegateForTask, which takes and drops lock_, and only then takes lock_ again itself. That stays a sequential acquire rather than a nested one, so it works whether or not the lock is recursive. setDelegate calls setupProgressForTask and addNotificationObserverForTask while holding lock_, and removeDelegateForTask does the same with cleanUpProgressForTask and removeNotificationObserverForTask. Those paths keep their current nesting, and I want the analysis to judge them rather than change them now. The SDP_BLOCK_SETTER macro needs its continuation backslashes realigned for the shorter line, or the formatting check will complain. The block<B> template is only instantiated at its call sites, so its warnings appear there.

Beyond this file, every other std::lock_guard on these lock types across the tree needs the same treatment. Otherwise, as soon as fields are annotated, the remaining guards become false positives. Places that use a unique-style holder with manual unlock, like the held object in ZovodiZAD::waitForTid, need a separate look, because Locker may not offer unlock.

Tests should first show that nothing changes at runtime. The existing concurrency tests for setters and getters and for adding and removing task delegates should still pass, and a build with thread-safety warnings enabled should be clean for this file. A useful negative check is to annotate one settings member as guarded by settingsMutex_, touch it without the guard, and confirm the compiler flags it. That proves the analysis now sees the Locker acquisitions as real.